The simulated driver has no notion of time, so tests of polling loops and time-dependent behaviour cannot be made deterministic, and an application running against the simulator cannot choose how fast time passes. Tests need a reproducible virtual clock they can advance by hand. Applications need real time, optionally sped up, chosen through the exported control interface or the QUORVA_SIM_CLOCK environment variable.

Today the control interface exposes board setup, foreign opens, command refusal and the request log, but handlers receive only the packet, with no timestamp. I want the bus to own a SimClock, reset to 0 on Configure while keeping its mode, ticked by the request quantum for each request a handler answers, and passed to handlers through SimRequest. In this file I add three exported entry points that reach the clock through Bus().WithClock, which takes the bus lock and configures on first use. That way callers never touch the clock without the bus being set up, and I don't have to widen SimBus with separate forwarding methods.

For edge cases, SetClock with the virtual mode ignores the factor. The real-time mode rejects a factor that is non-finite or not above zero, and any other mode returns -1. AdvanceTime rejects NaN, infinity, negative values and anything above 1e9 seconds, so the llround of seconds times 1e9 stays within int64. GetTime converts nanoseconds to seconds. Tests should pin down that advancing by a given amount moves GetTime by exactly that, that invalid arguments return -1, and that time restarts at 0 when boards are reconfigured.